Under a window manager, QV-Edit's main window has to keep its title bar and close box on the screen, also below a desktop panel along the top: at start, with or without a unit, and after each editor opening lines it up with the editor again. The person must be able to drag it by the title bar, and no request of the program's may be refused on the way. While a restore is going out, the main window's close box should ask first like Quit, with Cancel letting the restore finish, and a signal should quit without asking. Each of these needs a test on a real display.

The on-display fixture, `OnDisplay`, always adds a Pelko and waits for its editor before any test runs. The case I most want, "no unit, so the main window sits where its nib puts it", cannot be set up there. So I give the fixture a virtual `withAUnit()`. When it answers false, SetUp only starts the program, gets past the splash and syncs the display. `UnderAWindowManager` already runs its own Xvfb with openbox. I add a virtual `panelHeight()` to it, and when that is above zero a dock window reserves a strip at the top of the screen.

The panel is the awkward part. Openbox takes the strip off the work area in its own time and can miss a panel that appears while it is still settling. Asserting right after creating the panel would be flaky. Instead I watch the work area through the window manager helper until its y equals the panel height. Each wait lasts 2 seconds, and before every retry I show the panel again, up to 10 attempts, then expect it to have been reserved. This needs a `waitUntil` and a `workArea()` on the window-manager helper, plus the panel class, in the x11 test support.

To check the title bar I wait until openbox reports the window framed at exactly the program's bounds and the frame top is above zero. Comparing before that would measure an unplaced window. The test is then that the frame's top edge (content y minus title bar) and every other edge lie inside the work area, and the failure message prints both rectangles. I also write the whole root window to a PNG, frames and panel included, so a failure can be looked at. That copy of the screen is what needs `cstdlib` for `free` and `cstring` for `memcpy`.

The main test is parameterised over panel heights 0 and 40. It checks the main window and the editor at start. Then it drags the main window by a point 60 pixels in from its left edge and halfway down the title bar, moves it 50 right and 30 down, and expects it there. That proves the title bar is reachable and works. After that it switches editors three times through the toolbar and checks both frames after each switch, since every opening moves the main window again. At the end `refusedRequests()` must be zero, because focusing a window openbox has not shown yet is refused by the server. A separate fixture with a 40-pixel panel and no unit checks the main window alone.

For the restore cases I reuse the restore setup that lives in the end-to-end tests. It moves into a shared `DuringRestore` template, so both that file and this one wrap their own fixture with it. The close box is clicked through the window manager's close request, which arrives while the loop runs. The bus therefore has to stay held until the request reaches the program, so the restore is provably still going out at that moment. An application-level handler for `kEventWindowClose` does this: installed last, it hears the request first, releases the held bus and returns not-handled, so the request goes on as usual.

Three cases follow from that. With Cancel, the quit question is asked once, the program has not terminated, the main window is still visible and the restore finishes. With the stop-restore answer, there is exactly one question, the restore stops at a frame boundary before the dump's last byte with GUI mode turned off, and no Audio Unit instance stays open. With SIGTERM sent to ourselves there is no question at all, and the restore stops the same way, because the signal is read on the loop's first round.